The Win32 and Qt frontends each hold their own copy of the rules for which errors to drop silently and how to word the error report, and of how a form is created and handed over. Those rules can drift apart between the two. The frontends should share one definition, so that both always report errors the same way.

Today both TApplication classes rethrow inside HandleException. They swallow ui::EAbort, pass a ui::Exception to ShowException, and wrap anything else in an empty ui::Exception. ShowException then turns the message into text through calc::reportText. CreateForm is also repeated in both headers. It clears the reference, builds the form, sets the reference and hands ownership on, to adopt() on Win32 and to mainForm_ on Qt. Since the decision is made twice, a fix in one frontend can quietly miss the other.

I'll move that policy into ui/application.h. ui::errorReport takes std::current_exception() and returns an optional report string, empty for an abort. ui::createForm takes a sink that receives the unique_ptr. Each frontend keeps only its own work. That means cancelling the mouse capture first, then showing ShowReport(const std::string&) as a Win32 box or a Qt box, which now includes report_box.h. The forward declarations of ui::Exception and the calc/errors and ui/exceptions includes go away. Tests should pin down three cases: errorReport gives nothing for EAbort, it gives the completed message for ui::Exception, and it gives a generic report for unknown exceptions. They should also check that createForm sets the reference to the object the sink receives.